The file and memory cache drivers each implement `get`, `inc`, `has` and `getRaw` separately. The logic is the same in both: read the stored entry, treat a missing or expired one as a miss, and for `inc` add the step and write it back with the old time-to-live. Because it is duplicated, a fix to one driver can silently skip the other. I want the two drivers to share one definition of these operations so they cannot drift apart. Each driver should supply only how it reads its own entries. Callers must see no change in what these four calls return.

Today `MemoryDriver` answers these calls through `getRaw`. That method checks that the key is text, hashes it through `getCacheKey`, and asks the process-wide `MemoryStore` for the entry. It then wraps the result in a map of `content` and `expire`. The other three calls are built on top of that map. `get` pulls out `content`, `has` checks that the map is not none, and `inc` reads `content` and `expire`, adds the step, and calls `set`. The file driver follows the same pattern over a header-plus-bytes file. So the real per-driver work is only "give me the entry if it is live". Everything else is shared logic that is copied, and it makes a map just to take it apart again.

I will move that shared logic into a common base class for stores whose entries have a time-to-live. That base class builds `get`, `inc`, `has` and `getRaw` on one virtual hook that returns an optional entry, plus a `decode` step for content. Each driver then implements only the hook. `MemoryDriver`'s hook is a single line: look up the hashed key at `clock::now()`. A typed entry struct holding `content` and `expire` replaces the ad-hoc `std::pair<Value, std::int64_t>`. This means `MemoryStore::find` returns that struct directly, and no map is built just to be read back.

One alternative the code invites is to leave `getRaw` as the per-driver primitive and share only the wrappers. I reject it because it keeps the map round-trip and ties the shared code to string keys. Another alternative is to put these methods on `CacheInterface` itself. Other stores probably have no time-to-live entries, so a narrower base class fits better.

While I am in `MemoryStore`, I also want to replace the hand-paired `std::mutex` and map with the project's guarded wrapper. `CacheOptions` and the tag handle map are moving to that wrapper as well. One detail matters here. The `dropped`, `replaced` and `removed` values, and the swapped-out map in `clear`, are declared outside the locked region. That way their destructors run after the lock is released, and dropping a large or nested `Value` never holds other threads up. These locals must stay outside the lambda passed to `with`, and the lambda should only move values into them. The expiry test has to stay exactly the same: an entry with `expire` of 0 never expires, and otherwise it is stale when `now - expire > mtime`. A stale entry is erased inside the same locked step that finds it.

The base class now runs content through `decode` in `get` and `inc`. The old `MemoryDriver::get` returned `content` untouched. I still need to check that the memory driver's `decode` is effectively identity, so stored values come back unchanged. Key validation moves into the shared methods along with the rest. `readEntry` itself does not check the key, so it should only be reached through those methods. `delete_` still checks the key type on its own. The header needs `MemoryDriver` to derive from the new base class and to drop its own declarations of the four methods. The file driver gets the same treatment in its own file.

Tests should pin down the behaviour callers can see on the memory driver:
- `get` returns the stored value, and `default_` for a miss or an expired entry.
- `has` is false for an expired key, and that lookup also removes the key.
- `getRaw` yields a map with `content` and `expire` when the key exists, and none otherwise.
- `inc` on a missing key writes `step` with no time-to-live; on an existing key it keeps the existing time-to-live.
- `clear` empties the store.
- A non-text key is still rejected by every one of the four calls.